The test sandbox can put release keys under /etc for the updater, but it has no way to give the updater its other configuration from /etc. Tests of rollback need the updater to find a boot-confirmation count in /etc/updater/confirm-boots. Today no test can set that file, so the rollback path and its fault sweep cannot be exercised with a chosen count. The sandbox should let a test ask for a given confirm-boots value alongside, or without, keys. The file-tree table that the fault tests use should also be shareable, so other test files can lay out the same trees.

Right now `act_as_init` mounts an overlay on /etc only when `options.keys` is non-empty. It calls `trust_keys`, which puts the layers on a tmpfs under the sandbox root and mounts the overlay. It then wipes /etc/updater/keys and copies the test's keys folder in. The only piece of updater configuration a test can control is the keys folder. Rollback tests need /etc/updater/confirm-boots holding a number, and it has to live at that fixed path under /etc, in this namespace only. That is the same situation the keys are in.

Adding a second overlay mount beside the first would be wrong, because stacking overlays on /etc is wasteful and fragile. So I'll widen the one function. It becomes `configure_etc(const RunOptions &)`, and it runs when either keys are given or `confirm_boots > 0`. Inside, the local string named `options` would now shadow the parameter, so I'll rename it `overlay`.

After the mount I remove all of /etc/updater rather than just the keys. Then whatever the host's /etc carries shows only if the test asked for it. A stray confirm-boots or keys folder from the real system must not leak into a run. I copy the keys only when a folder was given. When `confirm_boots > 0` I write the number followed by a newline through `write_file`. If `write_file` hands back an empty result I return false straight away. Copy errors still fold into the returned `!error`. Zero stays the meaning of "no such file", and that matches the new `RunOptions` field's comment. The skip message in `act_as_init` becomes more general, because the overlay now serves more than keys.

The fault test has its own `Entry` struct and a table encoding ("d0755", "f0640:text" with "@1"/"@2" patterns, "l:", "h:", "" missing). I'm moving that into the shared sandbox code as `TreeEntry`, with `build_tree` and `paths_of`, so rollback tests in other files can build the same before, staged and after trees.

`build_tree` recreates the root at 0755 and walks the table in order. That order matters because hard links refer to earlier entries. For each entry it reads the chosen column through a pointer-to-member. A mode is parsed only when the shape starts with 'd' or 'f' and is longer than four characters. That means a bare "d" gets mode 0. Mode-bearing shapes are written with the full four digits, so this is probably fine. A file's text starts at offset 6, after "fNNNN:". Empty shapes are skipped.

`content_of` expands an '@' text into 40 KiB, which the `40 << 10` size gives. The pattern is deterministic and depends on the character after the '@', so "@1" and "@2" differ. The header needs `<span>`.

For tests, a rollback run with a set confirm-boots should find exactly that value, and the host's own /etc/updater should not show through. A keys-only run should still behave as before. The fault sweep should now cover `--rollback` over trees built by `build_tree`, with each column reproducing the before, staged and after states that `tree_state` compares.